When the launcher's configuration asks for a splash screen (setting 108 on and 10123 off), the log says "Showing splash screen." but no splash ever appears before installation starts. The splash window should actually be shown on that path and respect the show mode Windows hands to the program.

In WinMain the branch for configInt(108) != 0 with configInt(10123) == 0 logs that it is showing the splash screen. Then it goes straight to registerDialogClass and installerWork, and only a placeholder comment stands where the splash call belongs. The show-command argument is also discarded, because its parameter is commented out. So the log message is misleading and the user sees nothing until the dialog comes up. I'll name the parameter showCommand, include the splash header, and call showSplashScreen(showCommand) in that branch before the dialog class is registered.

I'm passing the show command through rather than hard-coding a show mode, so a minimized or hidden launch is still honoured. The comment I'm adding says the splash shows nothing while 10123 is 0, and this branch requires 10123 to be 0. I still need to check that against how the splash routine actually reads that setting, so the comment and the behaviour agree. The splash implementation and its header are the other pieces that must exist. A test should check that this branch reaches the splash call with the incoming show mode and still goes on to installerWork. It should also check that the other branches never call it.